Generating numbered ids does more work than it needs to. Bumping the counter stores the new count and then reads the attribute straight back, and the id's short kind prefix is copied character by character. I want this hot path cheaper, with exactly the same counts and ids.

Today `next_count` calls `set_field` and then `get_field`, so it goes through a second attribute lookup right after the store. I'll add a combined store-and-read, built on a helper that reports whether the value went straight into the attribute dictionary. When it did, and the type's `tp_getattro` is `PyObject_GenericGetAttr`, I can return the value itself. Otherwise I fall back to the real read, so a custom `__getattribute__` still sees its own behaviour. I still need to check whether `field_dict` already rules out a data descriptor shadowing the dict entry. The shortcut also depends on `current` holding the old value, so dropping it from the dict runs no code. A test should pin increments, a subclass that overrides attribute access, and unchanged id text.

`numbered_id` takes `kind` as a plain pointer, which forces a runtime scan for the terminator. Making it a `char[5]` reference lets the templated literal `add` know the length at compile time. Every call site must then pass a four-character literal.